The benchmark programs produce compiler warnings when built with stricter warning flags. The warnings come from implicit integer-to-floating-point conversions in the timing code and, in places, from string-builder expressions passed where a QString is expected. The benchmarks should build cleanly under those flags, with their measured numbers and output unchanged.

In this settlement benchmark each phase of a round (load, close, sheet preparation, PDF rendering, reopen) is timed. Each elapsed time is appended to its list as timer.nsecsElapsed() / 1e6. nsecsElapsed() returns a qint64, so dividing it by a double literal converts the integer implicitly. A warning such as the implicit int-to-float conversion check flags that, since a 64-bit integer can lose precision in a double. The fix is to write the conversion explicitly as double(timer.nsecsElapsed()) before dividing. The result is numerically the same, only the intent is stated. I could instead switch these timings to nsecsElapsed() divided by an integer, or to milliseconds with elapsed(). But that would change the units, or give up sub-millisecond resolution, in benchmark output people compare over time.

The same pattern shows up in the other benchmarks, so I apply the same cast there. It also covers divisions by a container size or an integer count, such as total / times.size(). Those benchmarks also pass u"..."_s + QString::number(...) builder expressions to bind or bindAll, and I wrap them in QString(...) so they are QStrings. No behaviour test is needed. Rebuilding with the warning flags on and checking that the printed timings keep the same format is enough.